Today a rule application compiles the entire rule set into finished iptables and ip6tables restore texts before the restore tools see any of it. With large rule sets, the tools then sit idle while compilation runs, and compilation sits idle while the tools parse. Rule application should let the restore tools read each rule as it is produced. The loaded result, the sensor's rules and the failure behaviour must stay unchanged.

At present `CompileRuleSet` does everything in one call. It checks the mode, reads the trees through `generate_rules_trees`, stats the sensor configuration, and returns a whole `CompiledRuleSet` from `RuleSetCompiler::Compile`. `IptInit::Apply` then gives both strings to `loader_.Load`. The cost is that reading from the database and generating the rules both have to finish before loading starts. I want to split this into two steps. `ReadRuleSet` can still fail and return nullopt, which keeps "not compiled, the loaded rules stay" as a non-lasting failure. `WriteRuleSet` writes into two `restore_text_t` objects, which it opens and leaves open, and returns the sensor's rules. In `RuleSetCompiler::Write`, after each tree, ordinary rules go out through `toIptables(..., false)` and then `Offer()`.

I keep `Compile` and `CompileRuleSet` as wrappers that close the texts and take them whole, so existing callers and tests still work. The loader then takes a writer callback in place of strings, and `WriteSensorFiles` takes just the rules string. A test should check that the streamed text is byte-identical to `Compile`'s output. It should also check that a failed read never reaches the loader, and that the sensor rules are written only after a successful load.